The CSV attachment on history report mails currently writes a multi-line location as one quoted field with embedded CR/LF, so a single event spreads over several lines and breaks simple line-based readers. Each row should stay on one line, with the location's lines joined by a blank.

Today the CSV body quotes a location in RFC 4180 style, and its separate lines ("Café Ärea", "Floor 2", "Room 7") go out with CR/LF inside the quotes. Anything that reads the attachment line by line sees a broken record. The end-to-end expectation in this test reflects that. I could keep the quoting and hope consumers cope, but the wanted outcome is one physical line per grid row. So I join the location lines with a single blank and only quote fields that contain commas or quotes, like "FIRE, ""EAST""". Since the joined location now has neither, it goes unquoted.

Code-page letters above 127 must still come through intact, so the \xE9 and \xC4 bytes stay in the expected row. The report unit test should also check that the count of CR/LF pairs equals the grid's row count. MakeStringSafe's cut rules, below 31 and at DEL with 31 kept, get pinned with their own cases.